The source files no longer share one formatting style. Some statements run past the column limit while others wrap early, lambdas passed to async calls are indented in several different ways, trailing comments are misaligned, and case labels and if/else bodies are packed onto one line in some places but not others. This makes diffs noisy and reviews slower, because unrelated reflows get mixed into real edits. I want the whole tree, including the session code, reformatted uniformly to the project's formatter style, with no change in behaviour.

The session code shows the drift clearly. In `ArmBodyTimer` the `std::chrono::milliseconds(...)` expression that computes `by_rate` sits on one line that is much too long. Meanwhile the `header_limit(...)` call in `ReadHeader` and the `expect_continue` initializer in `StartRequest` are split across lines even though each fits on one. The completion lambdas for `async_read_header`, `async_write` and `async_read_some` do not all break in the same place. Some put the parameter list on the next line, and some hang the body off a ragged indent. `StartRequest` also opens with a stray blank line. The other files have the same mix: several case labels on one line, short if/else chains written inline, and trailing comments in struct `Arg` that no longer line up.

Fixing the offenders one at a time would just keep the inconsistency going. The cleaner route is to run the project's formatter over every source file in one pass, so that from now on the formatter's output is the only standard. I could instead tune the configuration to match the most common existing style. But the code has no single common style to match, and the one-off cost of a reflow is the same either way.

Nothing here may change semantics, so I'll read through the output rather than accept it blindly. The arithmetic in `ArmBodyTimer`, the error-code checks in `OnHeader`, and the capture lists of the lambdas must come out token-for-token identical, with only whitespace moved. One result looks awkward: the `ReplyWriter w(...)` construction in `RunHandler` gets its arguments pushed onto a new line. That is probably because a lambda sits in the middle of the argument list rather than at the end. I could hoist that lambda into a named local to get a nicer layout, but that would be a code edit hidden inside a formatting pass. I'll leave the formatter's layout as it is.

Elsewhere the formatter splits fallthrough case labels such as `case 'd': case 'v':` onto separate lines. Each label still falls through to the same statement, so control flow is unchanged. If/else chains get their bodies moved onto their own lines. These chains have no braces, so I need to check that each `else` still pairs with the same `if`. Re-indenting doesn't change how the compiler parses them, but it's worth a glance. The trailing comments in `Arg` get re-aligned group by group, which is purely cosmetic.

Nothing outside the source files should need to change. The formatter configuration is presumably already in the repository, and I should confirm it's the one being applied so that the result can be reproduced. Because the pass touches many files, it should land separately from any functional work. It may also be worth recording the revision somewhere blame tools can skip, if the project uses that.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. Comparing object code before and after, or at least getting a clean build with the same warnings, would back that up. What really locks in the result is a formatting check, for example running the formatter in dry-run mode over the tree and failing if it would change anything. That stops the drift from coming back and keeps later reviews limited to real edits.